Today the transactional VOB registration calls (reading, creating and deleting a VOB's record) live in the namespace operations code, apart from the DB_VOB record code, and carry their own copies of the record reading and error reporting. Changing a registered VOB's "host:pathname" text, setting its two flag bits, looking a VOB up by uuid and listing the VOBs are probably not callable the same way. I want every VOB-level operation next to the records it works on, each in a transaction of its own. A VOB with no record should get one on demand, and its cached database id should be kept only once that write commits.

The record file holds the in-transaction primitives for DB_VOB: lookup by replica uuid, create, read of the storage text, update, the hlink and setwork flag setters, delete, the oid change and the inventory. The callers' versions of read, create and delete sit in the namespace operations file. That file has a private `report` template, a `read_vob_record` helper and its own quiet-status tables. I am moving those calls here, building them on `ostrel_db_traced_transaction` and the shared `ostrel_db_report`, and adding lookup, update, the two flag setters and the inventory beside them. The namespace file then goes back to inodes and names, and its declarations of the three VOB calls come out of its header.

The repeated piece is "find or make the record, then change it". I am adding `ostrela_db_vob_on_demand`, which checks for a write transaction. It returns `vob->db_id` when one is cached, otherwise looks the uuid up, and on `QEL_ST_NOT_FOUND` creates the record with the text ":" and says so through `made`. A small `change_vob` template runs that plus the specific change in one write transaction. It copies the new dbid into `vob->db_id` only when the status is 0 and a record was made. That follows the namespace file's rule that caches must not keep what a failed commit rolled back, and it keeps the cached id out of the lambda, which may be rerun or rolled back. Create becomes `change_vob` with a no-op change, returning early if `db_id` is already set.

Read pulls the whole text into a 1024-byte buffer and splits it at the first ':'. A text without a colon prints `DBU_MSG_BAD_HOST_PATH` and returns `QEL_ST_INTERNAL`. Each part is copied only when its buffer is not null, and is `QEL_ST_TOO_LONG` when its length plus the NUL exceeds the size given. The dbid goes out only on success and only if asked for. Update builds host, ":" and path, and refuses with `QEL_ST_TOO_LONG` before opening a transaction when the text plus NUL is over the same limit. Inventory rejects `max == 0` with `QEL_ST_INVALID` up front, without a message.

Delete must not hold one long write over a VOB with many covers. It lists at most 10 inodes from `QEL_OID_NULL` in a read transaction. Each listed inode must belong to this VOB, because the listing runs on into the next VOB's inodes, so I stop counting at the first foreign one. Each counted inode must be a directory with no links, else `QEL_ST_NOT_EMPTY`. Each cover is then deleted in its own write, and the listing restarts until it counts none. Only then is the record removed in a final write. Other threads get in between steps, and a failure partway leaves fewer covers but the registration intact. The quiet set (read-only state, not found, 39) stays as it was.

Deleting a cover needs `ostrel_db_inode_delete`, whose declaration moves in the other header. It now takes a `view_build_rec*` instead of an int session, and defaults the lost+found arguments. Here I pass null for the build. The new includes are `<string>` for the update text and `lib/ns/ns_vob.h` for `view_vob`.

Tests should pin down several things. A create on an unregistered VOB sets `db_id` only after commit, and a second create is a no-op. Read splits at the first colon, reports too-long per part and tolerates null buffers. An over-long update fails without writing. Delete on a VOB holding a non-directory or a linked directory returns 1085 and keeps the record. Delete with more than 10 covers clears them all across batches and leaves the next VOB's inodes alone. Lookup and read of an unknown uuid stay quiet.